The value-history test checks the listed earlier values in code, but nobody can see how the form's history mark or the history list looks. I want a way to get screenshots of both from a test run, on request, so a person can check the visual result.

The test EarlierValuesNewestFirstAndTheOldestPutBack reopens the form, checks that the cell "t1" has no history, and opens the history for "w". It then compares the rows from Listed(again) against the expected values and intervals. That proves the data is right. It says nothing about how the mark on the form or the list window actually renders, and those are what a user sees.

I plan to grab both widgets at the point where the history form is open and save them as PNG files. This only happens when the environment variable TALVEX_KEEP_HISTORY is set, and its value serves as the file-name prefix, with "_form.png" and "_list.png" appended. Normal runs then stay unchanged, and I avoid committing golden images or writing a pixel comparison that would be brittle across platforms and fonts. The grab comes after ASSERT_NE, so "again" is never null there. The assertions stay exactly as they are. The only thing worth confirming is that the prefix's directory exists, because QPixmap::save fails silently otherwise.